When a group's result matrix is too wide for one page and is printed in shares, each share tells its column heads and row labels apart only from the teams it draws itself. A shortened head such as "VC Nordh..." can then match a team drawn only on the other page, and the reader holding both pages cannot tell which team is meant. In very narrow columns, such as a group of 24 whose names differ only by a number, some heads still end up alike or ambiguous. Every head and label should identify exactly one team of the whole group, wherever it is printed.

Today draw_ergebnismatrix passes only the share's own names to zeilennamen and spaltenkoepfe. nicht_unterschieden flags a text in two cases: two texts read alike although their names differ, or a shortened text (one with "...") stands for another name of that same list. auseinanderhalten then builds the list of other names to tell apart from the same namen. A share that draws half the columns therefore never learns about the other half. "VC Nordheim..." passes as long as "VC Nordheim II" sits in the other share, yet the reader has both pages side by side.

The fix is to give both helpers every team of the group, alle, built from get_teamname_gruppenplatz for all n places. In nicht_unterschieden the "reads alike" test stays among the texts actually drawn, since only those appear together. The "stands for" test runs against alle, and auseinanderhalten collects its andere from alle. I considered only widening the namen vector. That would mix in names that have no head, and the index-based loops over texte would break. Keeping the share's names and the group's names as separate parameters is cleaner.

The second gap is fit. After the same-size box, the wider box and the smallest font in the wider box, a text that still cannot be told apart keeps its old, ambiguous form. In a column of 24 the columns are so narrow that a part like "...001..." does not fit inside the margins that halber_rand leaves. I want one more try: the smallest font in the full cell, from line to line, with the text's ink kept clear of the frame lines. So Versuch gets an optional Linien, taken from k.rundum(k.get_rahmenstift()). Passprobe, when it has lines, allows at most 5 units past the box width and requires bleibt_ganz. It also calls k.passt with the box, the lines and Richtung::Quer, so this last try is judged by ink rather than by advance width alone. The three first tries keep their current test unchanged.

The control flow around the last try needs care. versuche_von now returns a Versuche with zuerst and zuletzt. The search over the first tries becomes a lambda so that it can run once more on the last try. Order matters. A form without a stub from the first tries wins at once, and a form with a stub from the first tries is kept rather than moving into the cramped last cell. If the budget runs out, I stop and leave the text as it is. Only when the first tries find nothing at all do I try the last one: first the whole name, then the search. The whole-name step of the first tries, with its grouping by length through ganz_in, only looks at zuerst. That keeps names of one length in one size.

Both callers now take alle. spaltenkoepfe uses {x[i], oben, x[i + 1], unten} as the last box, and zeilennamen uses {l, y[i], r, y[i + 1]}. The comments on these functions should say that texts are told apart from the whole matrix and that the last try runs to the lines. The checker that tests matrix heads has to judge "stands for two names" against the whole group too, or it would let the old bug pass.

The tests should pin both cases down. One is a set of groups of 28 whose names begin with another name of the group, each matrix printed upright in two shares, where no head may stand for a team of the other share. The other is groups of 24 whose names differ only by a number after the first word, where the heads must keep that number and must not be alike.